The settings file is in the Windows ANSI code page (Windows-1252), but we read and write it as UTF-8. Bytes such as é or legacy password characters turn into replacement characters, and the next write corrupts lines it never meant to touch. Writes can also leave things wrong: a full disk is not reliably caught; a replaced file loses the mode and group that let the shared group use it; and the password migration stores its two keys separately, so a failure between them leaves a wrong password. Untouched bytes must survive, and a failed write must leave the old file intact.

Today readLines decodes the whole file with a UTF-8 QStringDecoder, drops a leading BOM, splits on '\n' and chops '\r'. writeString finds the key in the first matching section, replaces it or inserts it after the section's last non-blank line, or appends a new section. It then joins with the original line ending and writes text.toUtf8() through QSaveFile. The only checks are that open succeeds, that write does not return a negative count, and that commit succeeds. Any failure throws SettingsError naming the file.

The main problem is the encoding. A byte like 0xC9 or 0x8A is not valid UTF-8 on its own, so it becomes U+FFFD, and every write rewrites the whole file. So one key update destroys a Latin-1 name or a legacy password byte elsewhere. I want a decoding where every byte maps to exactly one character and back. Windows-1252 does almost that: 0x00–0x7F and 0xA0–0xFF are identity, and 0x80–0x9F go through a 32-entry table. For the five bytes the code page leaves undefined, I map them to the C1 control of the same value, as Windows does, so the mapping is a bijection. Encoding falls back to "?" for anything the code page cannot hold, matching the profile functions. I write this by hand rather than relying on QStringDecoder, because I need the undefined bytes to round-trip exactly. The BOM stripping goes away. It made no sense for an ANSI file anyway, and with a one-to-one decode nothing is lost.

Second, durability. A short write currently passes, because only `< 0` is checked. I compare the count with the byte size, flush, and on Unix fsync the handle before commit. Any failure cancels the save, so the old file stays and no temporary is left behind. The home folder may be shared and set up by hand, so the directory itself may not be writable. For that case I enable setDirectWriteFallback so a writable file still gets updated. On Unix I stat the existing file and copy its mode bits onto the new handle with fchmod, and try fchown to its group. If we are not in that group, fchown fails and the folder's group stays; that is acceptable. A brand-new file gets 0660, because it holds the host password and the group needs it.

Third, atomicity across keys. Migrating the password writes PWD and then Pwdv2 in two replacements. If the second fails, the new form would be read as legacy. So I pull the key-setting loop out into a helper, add a writeStrings taking a list of key/value pairs applied to one set of lines, and make writeString a one-entry call of it. The write path moves into replaceContent taking bytes. The header and Settings need a matching method, and the migration should use it. The password function renames to lower camel case belong with that change; their callers in test helpers need updating.

For edge cases: setKey runs once per entry against the updated lines, so two new keys in a missing section create the section once and then insert the second after the first. A key repeated in entries simply ends with the last value.

Tests should pin down several things. Bytes 0xC9, 0x8A and 0x81 read as É, Š and U+0081 and survive a write of another key untouched. A € writes as 0x80 and an unmappable character as "?". A file-size rlimit, with SIGXFSZ ignored, makes the write throw with the file named, leaves the original byte for byte, and leaves no stray files. A multi-key write under the limit changes nothing. A new file gets mode 0660, and a replacement keeps a changed mode and group.